Two test files simulate a full disk the same way. Each saves the RLIMIT_FSIZE limit and the SIGXFSZ handler, sets a tiny soft limit, then puts both back by hand. The code is copied between them, and the journal-window test needs a scope guard plus a manual restore that must dismiss that guard. A test that fails partway can leave the process unable to write files. We want one shared way to impose and later lift a file-size limit, so each test stays short and clean-up always happens.

Both tests do the same thing inline. They call getrlimit, ignore SIGXFSZ so a write past the limit fails instead of killing the process, copy the old limit, and lower rlim_cur to 0 in one test and 16 in the other. They check that setrlimit returned 0. Afterwards they put the old limit and signal handler back. In tst_JournalWindows::journalThatCannotBeWritten this needs a qScopeGuard for the early-return case and a second, hand-written restore after dismissing the guard, because the test keeps going with a working disk. In tst_ChangeJournal::setAsideCopyThatFails there is no guard at all, so a failed QCOMPARE on setrlimit leaves SIGXFSZ ignored.

I'll move this into a small RAII class in the test support area, FileSizeLimit. Its constructor takes the byte limit, saves the old limit and handler, and applies the new one. isSet() reports whether setrlimit succeeded, so the test can QVERIFY it. lift() restores early, and the destructor restores if lift() was not called. lift() has to be idempotent so the destructor does not restore a second time. It must also skip the restore if the limit was never set. A RAII class is better than copying a scope guard into every test: the manual dismiss-then-restore dance goes away, and the POSIX headers and QScopeGuard leave the test files.

The behaviour the tests check should stay the same. Writes fail with a 0 or 16 byte limit, and after lift() the next command writes again. The two tests themselves exercise the helper. The support header must be added to whatever the build uses to compile the test support sources, which I still need to check.